Today the process layer can either run a program and block until it finishes, or fire off a detached child that is reaped in the background and can no longer be tracked. What is missing is a way to start a program (its argument vector passed as given, never through a shell line, in a chosen folder) and then keep hold of it. The caller needs to know at once whether it actually started, to ask later whether it is still running, and to stop it with a close request and a bounded wait. Launch failures, including a program that cannot be executed or a folder that cannot be entered, should come back as -1. A pid that is not one of these children must never be signalled.

At present the process layer has two ways to launch a program. `run_and_wait` forks, runs the program and blocks until it ends, with a callback that runs while it waits. `spawn_detached` uses posix_spawn, and the child is reaped in the background. Neither one lets the caller start a program, keep running, and later check on it or stop it. That is the missing piece: a program that runs beside the caller until it ends or is told to go.

Three operations are needed: start, test whether it is running, and stop with a bounded wait. All three launchers build the same argv: the program path first, then each argument's c_str, then a null terminator. That code already appears twice, so I'll move it into a helper in an anonymous namespace, `argument_vector`, and use it from all three launchers. It has to be built before the fork, because only async-signal-safe calls are allowed between fork and exec.

For starting, the hard part is reporting a failed exec synchronously. Checking the child later would make a missing program or a bad folder look like a child that exited at once. The usual answer is a close-on-exec pipe. A successful exec closes the write end, so the parent reads zero bytes. On failure, the child writes errno and calls `_exit(127)`. If the read returns anything else, the parent reaps the child, retrying waitpid on EINTR, and returns -1. The read also has to retry on EINTR. The chdir happens in the child, and a chdir failure goes down the same errno path. I use execv rather than a PATH lookup, because callers pass a full path here. A fork failure must close both pipe ends.

For the running check I use `waitpid(pid, WNOHANG)` and not `kill(pid, 0)`. A return of 0 means the child is ours and still alive. Anything else means it has just been reaped or is not our child, and either way the answer is false. Reaping is what keeps the pid number reserved. Until then no other process can take it, so sending SIGTERM cannot reach a stranger. That also means a pid that is not our child, such as our own process id or 0, is never signalled. I will guard pid <= 0 explicitly, because waitpid treats 0 and negative values as any child or a process group.

Stop first checks whether the program is running, and returns true if it is not. Otherwise it sends SIGTERM and polls `program_running` every 5 ms until `wait_ms` has passed. It returns false on timeout and leaves the child unreaped, so the caller can try again. It does not escalate to SIGKILL. That keeps the meaning "close request" as the header describes it. The header will document all three functions and also drop the stray close-and-reopen of `namespace platform`.

The tests should cover the following. A script whose name contains spaces and a semicolon must arrive as one argument and not be interpreted by a shell, so no "pirate" file appears. The script records its working directory, which must match the folder given. It then execs sleep so that it keeps running. After `stop_program` returns true, both `program_running` and `process_alive` must be false. Start failures must return -1 for a nonexistent program and for a nonexistent folder. Our own pid must be neither reported as running nor signalled, and stopping it with a wait of 0 must return true. `program_running(0)` must be false.